When the MSL corpus test's checker (clang++-19) runs out of time on a busy machine, the test currently counts the module as rejected and files it under a rejection kind. That misleads: a timed-out checker judged nothing. A timeout should still fail the test, but it should not count as a refusal. The summary line should report how many modules were not judged in time.

Today the loop over complaints in the MSL corpus test has two branches. An empty complaint counts as accepted. Anything else increments counts["rejected"], is added to rejections under complaint_kind, and goes into faults as "the checker refuses the text". check_msl now passes "clang++-19" as a tool name to compile_text, and it returns a timeout note unparsed when test_tools::is_timeout holds. So such a note would flow straight into the rejection branch and distort the commonest-rejections table.

I'll test is_timeout before the rejection branch. On a match I count the module under "no verdict" and still add the note to faults, so the test fails. I skip rejections and skip the "refuses the text" wording. The note already ends in a newline, so it needs neither trimming nor an extra newline. The printf summary gains "N not judged in time" beside accepted and rejected, matching the CUDA corpus test. A test here should pin down that a timeout note never increments "rejected" or enters rejections, but does still fail the test.